When a delivery's update or delete targets a key that has no row in the history tables, for example a package-size update for a (PZN, TYP) the database does not hold, nothing is written. The run still reports plain success. Such entries should be counted per file and their keys logged. The run should not call itself a success, and an unattended run should exit with 1, so that a database and delivery that do not match get noticed.

Today the writer runs an update or delete whose key matches no row and moves on. `takeDataFile` then writes the file version, `reviewAndReport` shows `kMsgSuccess` on an accepted review, and the exit code follows. The missed entry leaves no trace anywhere, so the user cannot tell that the database and the delivery have drifted apart.

I want the writer to record each miss as a readable key string, such as "PGR2_APO update PZN 123 TYP 2". The file itself should still be taken, because refusing a whole file over one stale key would block every later delivery. The list has to be cleared at the start of each attempt inside `RunWithReconnect`, or a reconnect would count the same entries twice. After a successful take, `takeDataFile` logs each key as a warning and stores the file name and count in `skipped_`. `skipped_` is reset in `runBusy`. In `reviewAndReport`, an accepted review with anything skipped shows a message naming each file and its count instead of success, sets the outcome to Failed and returns false. A discarded review takes its usual path.

The test should alter a PGR2 update so that its first changed field becomes TYP "0597", keeping the line count the same. It should then check five things: exactly one message for "PGR2_APO.UPD" with count 1, exit code 1, no quit of the view, no row for that PZN with TYP 97, and all nine file versions plus the four script versions written, which shows the files were still taken. The count is per file, and a file with no misses does not appear in the message.